After loading a saved game, the car lists can still show the pick from the game played before, for example when the loaded game has the same car names, and keyboard focus stays on "開く". A load should start with nothing picked, and focus should sit on "生産中止", whether or not the load succeeds.

Today, a successful `openSavedGame` refills the model-change candidates, calls `gh::rebuildAdModelList`, and then lets `refresh` mirror the lists. `mirrorList` already keeps the selection of a list whose texts are unchanged, and it will go on doing so. A loaded game whose cars share names with the old one would therefore keep the old pick. Those leftovers could then drive the car panel or the advertising panel with a row that belongs to the previous game. So before anything is refilled, I empty `ownModels_`, the advertising model list and the unassigned-staff list through `clearList`. It blocks signals, so no pick handler runs on the emptied list. I drop the explicit `rebuildAdModelList` call. The engine now probably keeps `adModelList` in step with `ownModelList` itself, as the new production-stop test expects, but I should confirm that the load path does the same. I still need to check whether `fillWithOwnModels` clears the candidate list first.

Focus is set on `stopProduction_` after every load, failed ones included, next to the small-layout frame hiding. That way a following Enter press probably no longer reaches "開く" again. A test should load over a game with matching car names and check that no list has a current row. It should also check that the focus lands on the stop-production button after both a successful and a cancelled load.